When a mail provider misbehaves, there is currently no way to see what our SMTP client and the server actually said to each other. Support needs a switchable transcript of the conversation that operators can turn on through Qt logging rules. It must never contain the login password, the AUTH exchange, or the body of a customer's mail.

watchTraffic already sees every piece of SMTP traffic that curl reports. It handles CURLINFO_HEADER_OUT for outgoing commands and CURLINFO_HEADER_IN for server replies. It tracks inAuth so that commands sent during authentication are not stored in lastCommand, and lastCommand is already passed through withoutCredentials. Outgoing data takes a separate branch that only sets bodySent and replyPending. The natural place for a transcript is these existing branches. I log "C:" inside the !inAuth guard using the stored lastCommand, and "S:" for each incoming header. Because the logging sits in the command and reply branches only, the data branch is never logged, so the message content stays out. The output goes through qCDebug on an lp.smtp category, so it stays silent unless someone enables it with filter rules.

One edge case: server replies are still logged during AUTH. I expect a 334 challenge to carry only the server's prompt, not our password, but the test should confirm this. The test should run STARTTLS with authentication and capture messages from lp.smtp. It should check that "C: STARTTLS", "C: MAIL FROM" and "S: 235" appear. It should also check that the plain password, its base64 forms, and a name from the mail body never appear.